The replay runner keeps its own description of which script property names (visible, disabled, content, caption, textcolour, fontsize, interval, position, selection, colour) belong to which control kinds, and of what shape their values take. The runtime's property access and the application layer each keep separate, similar per-kind knowledge. When these copies drift, a script can name a property the runtime treats differently, or print it under the wrong name. Scripts should resolve property names, report "does not apply" versus "unknown property" errors, and print the main property under its right name, all from the one description of control properties.

Right now the runner defines a private NamedProperty struct: an index, a member and a four-way Shape (Text, Colour, Integer, Logical). MainProperty switches on Kind to pick each kind's main property. PropertyByName is a chain of name comparisons, most of them guarded by a hand-written kind check, and it throws "property X does not apply to Y" when the guard fails and "unknown property: X" when no name matches. The print command then works out a display name a second time, using a lambda that guesses from the shape and the kind: "content" or "caption" for text, "colour", "interval", "selection", and "position" as the fallback. So the knowledge of which kinds carry which properties lives in three places in this file alone.

The same knowledge is also repeated in other places. The runtime property code had IsCaptioned, IsSelectable and a PropertyCount switch. The application layer compared kinds directly to ComboBox and ListBox. The runtime is moving to a shared property table. It offers PropertyCount, FindProperty(kind, index, member) and KindHas(kind, meaning), and each row carries a meaning. The runner should read from that table too, so I can delete NamedProperty, its Shape, MainProperty's switch and the naming lambda.

I expect the table to give me PropertyNamed(kind, name), returning a row pointer or null. It should give IsPropertyName(name) to tell a name that exists for some kind from a name that exists for none. MainProperty(kind) should return a row pointer or null. Each row has index, member, shape and script_name. The table's shape enum uses TextValue, ColourValue, IntegerValue and LogicalValue. PropertyByName becomes three steps: return the row if the kind has it, throw "does not apply" if the name is known anywhere, and throw "unknown property" otherwise. That keeps both error messages as they are today. print uses p->script_name in place of the guessing lambda. The list command's main= column and the write command switch on the new shape names and keep the same WriteProperty calls. I am choosing a lookup over a static array kept in the runner because the runtime rows are already the authority, and a second array would drift again.

There are edge cases to check. Today "caption" is refused on an EditBox only because of an explicit kind check. In the table, an EditBox must not have a caption row, and its content row must be named "content". fontsize has to stay at index kFont with member kFontSize, so rows must carry members, not just indices. Print without a property on a kind with no main property must still throw "has no main property", which depends on MainProperty returning null for Window and CommonDlg. The names MainProperty gives for ProcessBar and SliderBar must both be "position", because the old fallback printed that. PropertyByName now returns a reference into the table. That is fine as long as rows have static storage, which I should confirm.

Other files change with this. The runtime's ReadProperty dispatches on row->meaning. Indices with no row fall back to c.other. Application::Select uses KindHas(kind, Meaning::Selection). The header declaring PropertyRow and Shape must be included here. I should also check whether any other caller of the runner's old MainProperty or NamedProperty remains.

Tests should pin down print output names for every kind with a main property. They should check that "caption" on an EditBox and "content" on a Label each give the "does not apply" message, and that a made-up name gives "unknown property". A write then print of fontsize and textcolour on an EditBox should round-trip. Visible and disabled should print as 1 or 0. The list command's main= values should not change for existing scripts.